An Ordavine register cannot be duplicated or persisted today. `copy.copy`, `copy.deepcopy` and pickling fail or do not give an independent copy, and there is no way to save a state to bytes and restore it later. Users want a `copy()` method, working copy-module and pickle support, and `to_bytes()` with a class-level `from_bytes(data)`, so they can snapshot and restore simulations.

Right now the method table stops at the measurement and entropy queries, so an instance has no way to clone itself or turn itself into bytes. Construction is only possible in `ordavine_new`, which builds the Register inline, so no other code can wrap an existing Register in a fresh object. I'll move that allocation and placement-new into an exported `new_ordavine(type, Register&&)` and have the constructor call it. The copy and restore methods can then use the same path, and the borrow flag starts at 0 every time. The new handlers live in a separate state_methods header. Parsing `from_bytes` arguments probably needs `raise_conversion_error` and `resume_panic_if_raised`, so those come out of the anonymous namespace and get declared in the argument header. `read_unsigned` stays file-local.

`from_bytes` can't go through `fast_method`, because it needs METH_CLASS. So I write its table entry by hand, with the same double cast and METH_FASTCALL | METH_KEYWORDS. `__reduce__` should probably route through `from_bytes` so that pickle round-trips. Tests should check that a copy is independent of the original, that deepcopy accepts a memo, that a subclass survives `from_bytes` and pickling, and that malformed bytes raise a clean error.